A GUI test helper that drives a dialog by object name sometimes makes a test hang. It acts on the dialog as soon as it is visible, even before the dialog's modal loop is running. A dialog closed that early leaves exec() waiting forever. The helper should act only once the dialog is truly running modally.

OnDialog starts a QTimer on qApp. On each timeout it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches. When it finds one, it stops and deletes the timer and runs the action, which usually closes or accepts the dialog. The trouble is that isVisible() can already be true after show() but before exec() has entered its nested event loop. If the action closes the dialog in that gap, exec() then starts a loop that nothing will ever end, and the test hangs.

Checking visibility or adding a delay would only narrow the race. The reliable signal is loop depth. I record QThread::currentThread()->loopLevel() when OnDialog is called, and on each tick I require the current level to be strictly greater than that value. That can only be true when the timer fires from inside a deeper, nested loop such as the dialog's exec(). Until then the scan matches nothing and the timer keeps running, so the existing timeout path still applies if the dialog never appears.

One edge case remains. A nested loop that belongs to something else would also pass the check. Combined with the name match, that is probably acceptable. A test should open a dialog that is shown before exec() and confirm that the helper closes it without hanging.